Every non-negative family with a location (Weibull, gamma, Pearson V, Fréchet, Dagum, Burr) repeats the same glue for scoring a sample: when to count the rounding of x − location, and how the searches score. I want that glue in one place. For the Weibull, the searches should score each point exactly as the reported figure does at the fitted parameters, so the two always agree.

TDistWeibull derives from TDistFamily<TDistWeibull, TDistNonNegative> and overrides only NegLogLik, so its searches probably fall back on the base's default scoring. Pearson5, Frechet, Dagum and Burr each override both NegLogLik and SearchNegLogLik on top of a private SumNegLogLik(sample, exactDistances). Gamma overrides both as well. That is the same dispatch written several times. I plan a shared located-family base templated on the family. It supplies both scorings from a public SumNegLogLik and a TakesExactDistances() test, and each family writes that test as Alpha > ExactDistanceShape, because Alpha multiplies ln(x − location). SumNegLogLik therefore moves to public in Pearson5, Frechet, Dagum and Burr, gamma gains it as a public member, and the headers include LogLikelihood.h.

The Weibull cannot simply take the default search. Its likelihood takes ln z from the quotient, plus the quotient's rounding, even when the distances are taken as rounded, and the shape multiplies both terms. So it passes an option that makes its searches score as the fitted figure, and it gains the same TakesExactDistances and SumNegLogLik. One edge is worth pinning: the comparison is strict, so Alpha exactly at ExactDistanceShape means the rounding is not taken. Tests should check that the Weibull's search score at the fitted parameters equals its reported negative log-likelihood, and that the other families' fits do not change.